The JPEG content-cutting step lives among the general HTTP response code, and it is named as if it extracted the HTTP body. That makes its purpose unclear. This tool and its callers should reach it as a separate, clearly named content-cutting step that is distinct from response decoding.

This tool builds a random body that holds both JPEG start and end markers. It then calls Http::extractBody with an empty header, the body, Http::JpegImage and an unused qint16 out-parameter. That cuts from the first start marker to the end of the last end marker, and the tool hashes the resulting image with SHA-256. The cutting logic is being pulled out of the general Http header into its own ContentCut header, and the function is being renamed to cutContent. The new name says what it does: it cuts content out of a body, which is separate from framing and decoding the response.

Here I only swap the include from "downloader/Http.h" to "downloader/ContentCut.h" and call Http::cutContent with the same arguments. The JpegImage mode stays in the Http namespace, and the output should be byte-for-byte what it was before. This file also uses CopyHelper, and I should check that nothing else here still depends on Http.h indirectly. The test to keep is the existing image digest comparison, which should not move.